Copying and moving that go through the system cp or mv programs report success even when those programs fail: only a failure to start them is noticed. A wildcard that matches nothing, or several files copied into a directory that does not exist yet, ends in "success" with nothing copied. When a copy or move does fail, the user gets only a bare code, without the reason cp or mv gave. Failed runs must raise the copy error, naming both files and carrying cp's or mv's own message. A directory copy must keep those details beneath its own error.

In fCopieFichier, the cp path builds an argument vector and calls CMD_nExecute. It treats only a negative return as failure, so it takes a non-zero exit status from cp as success. fRepDeplace does the same with mv: when mv exits with an error, it returns true. That is the core bug. The wildcard case makes it worse. CMD_vDeveloppe is called inline while the arguments are built, and an empty expansion leaves "cp -f -- destination". cp rejects that, and the rejection is ignored.

I want three outcomes for each run. A negative return means the program could not be run, and errno is the system error. Zero means success. A positive status means cp or mv ran and refused, and then the useful information is what it printed on its error output. So CMD_nExecute gets an optional string that receives the first line of stderr. That signature change belongs in the command module, and I still need to check there that it captures stderr without breaking callers that pass nothing. A small helper, _AjouteMessageProgramme, appends that line as a user message only when it is not empty. The echecCopie lambda takes an optional message pointer. A system error is set only when one is given, then ERR_COPIE with both names, then cp's line.

For wildcards I expand the pattern once, before anything else, into a local vector. An empty result fails at once with ENOENT rather than reaching cp. The same vector later feeds argv, so the pattern is not expanded twice and the checked list is the one that is copied. Several sources need a directory destination. Today creeRepertoire only makes the parent of the destination unless the name ends with a separator, so cp into a missing directory fails. Now a wildcard source with a destination that does not exist creates the destination itself. One consequence to keep in mind: a wildcard that matches a single file, copied to a name that does not exist, now lands inside a new directory of that name rather than becoming a file. That stays consistent with the pattern meaning "files into a directory". For a directory source without wildcards I keep letting cp create the destination, unless it ends with a separator.

fRepCopie calls RaiseError(ERR_COPIE_REPERTOIRE) after fCopieFichier fails, which probably throws away the copy error just raised. I change the user error on m_pclErreur to ERR_COPIE_REPERTOIRE and raise it as it is, so the system error and cp's line survive under the directory code. fRepDeplace builds its own CXError the same way: a system error only when mv could not start, and mv's message only when it ran and failed. It still never deletes the source, because a failed mv may leave the only copy there.

In _nDroitRepertoire the probe's open and unlink move to SYS_nOpen and SYS_nUnlink, which needs the AppelsSysteme header. Its other calls (close, the second open) stay direct. I take these wrappers to be the common entry point other files in this round also use, probably so tests can inject failures. Their exact contract still needs a look.

Tests should check the following. cp exiting non-zero (for instance, an unreadable source or a destination in a read-only directory) makes fCopieFichier return false with ERR_COPIE, both names and cp's first stderr line. A wildcard with no matches fails with ENOENT and runs nothing. A wildcard of several files into a missing directory creates it and copies every file. fRepCopie failing shows ERR_COPIE_REPERTOIRE with cp's message kept. A failing mv makes fRepDeplace return false with mv's text and leaves the source in place. A program that cannot be started still reports errno and no message line.